The skin-built main frame draws its tool bar, page bar, view and library tree, but almost nothing in it works. Clicks on tool buttons, menu items and script commands from the skin are dropped. Shortcut keys do not highlight or run their tools. The paste button ignores the clipboard. The background, context and library menus are never loaded. Pointer input is never polled. The privilege tip and the extension panel never appear. The frame should behave like a working whiteboard: every skin command, menu and shortcut should reach the board, and the layout should fit the panel on short frames as well as tall ones.

Today the frame builds its skin window and, without a handler, creates a FrameBoard parented to the "view wnd" element's window. It also hooks up "curpageinfo". After that it does little. onNamedCommand returns 0 for every command. onSkinMessage only forwards host messages and WM_SIZE on the root, plus WM_SIZE on the view. layout stretches the tool bar, page bar, view and vdtree and nothing more. No timer is set, so the board is never polled. No menus are fetched. There is no clipboard listener. The frame has no way to answer the commands the skin's scripts and menus name.

The skin names commands by string, and those strings need mapping to actions such as selecting a tool, pasting, setting a background or its scale, moving to a neighbouring page, or setting a line style. I will probably keep that mapping in a separate table in frame/command_table.h and have MainFrame implement its CommandTarget interface privately, so the table calls back into the frame. The alternative is a long string switch inside onNamedCommand. Keeping it out of the frame leaves the table testable without a window, and private inheritance keeps the target methods out of MainFrame's public surface. The skin routing and layout grow too large for the current file, so I will move them into a new source file focused on the skin side.

Setup after the board exists goes into wireSkin, called from create. It needs to:
- register touch on the view through a by-name lookup of RegisterTouchWindow, since older systems lack the function;
- give the view scroll bars instead of a border;
- hide "privtip";
- select tool 0 on its button;
- fetch the four frame menus into menus_, a map keyed by string with a transparent comparator so lookups by string_view do not allocate;
- create the "ext tool box" pop-up hidden;
- listen for clipboard changes.

wireSkin returns early when there is no skin window or no own board. A plain frame or an externally handled frame therefore skips all of this, but it still gets the poll timer, kPollTimer at kPollMilliseconds. I make these constants public so the window procedure and any tests share them.

The FrameBoard constructor changes to take the view window explicitly and create CanvasView around it, so the frame stays the parent and the board's tools know the frame. The duplicated curpageinfo hookup in create can probably go once wireSkin owns it; that still needs a look. layout will also place the extension panel in the tool bar on tall frames and in the pop-up on short ones. It will hide save and clear when the height leaves no room for them. The exact breakpoints live in the new file's constants.

Tests should pin down several things:
- each command name in the table reaches the matching CommandTarget call with the right argument;
- unknown names are ignored;
- WM_TIMER with kPollTimer polls the board, and other timer ids do not;
- layout puts the extension panel in the right place on either side of the height thresholds.